The packer always splits a product's files into solid blocks of at most 128 MiB, and the release team cannot change that. For some releases they want fewer, larger blocks so the download is smaller. For others they want more, smaller blocks so the setup program unpacks faster on many cores. Packing should accept a per-run block size in MiB, or no limit at all. The default of 128 MiB should stay as it is.

Today ArchiveFolder takes the 7zz path, the source folder, the entry kind, a work folder and the target archive. The 128 MiB cap on each solid block is built into it, and the header comment says the product gets one block of each kind up to 128 MiB of files, and more blocks for a larger product. Nothing lets the caller change that. So I give ArchiveFolder one more parameter, block_limit_mib, with 0 meaning no limit. I make it an explicit argument, not a global setting or a second hard-wired constant, so both the install and the product call in Pack pass the same value from the request. I reword the header comment so it describes the 128 MiB as the default that the release team can change.

The value originates in PackRequest, whose default constant is 128, and in a command-line option that takes whole MiB from 1 to 1048576 or "none". Inside ArchiveFolder I still need to check how 0 reaches 7zz's solid-block switch, and how the listing check works out each file's intended block, because that check must split files the same way 7zz does. A test should pin down that a tiny limit yields several data and BCJ2 blocks, that 0 gives one block per kind, and that the default output stays byte-identical to today's.